Charts and pop-up menus in the Qt front end are reached by a name string, and the font size of a printed report is chosen by matching the print job's title against registered title prefixes. This breaks quietly. If a control is renamed, or two controls share a name, the wrong widget is found or none at all. A report whose title does not match a registered prefix prints in the default size. The wanted outcome is that a command reaches its chart, menu and report settings through the control itself, so these lookups cannot drift apart.

Today QtPlatform keeps charts_ and menus_ as maps keyed by std::string. printChart(chartName) and openPopupMenu(menuName, …) look widgets up by name. printLines picks its point size by looping over reportPointSizes_: it starts from 13.5 and overwrites the size with the value of every prefix the title starts_with. So the size depends on the exact title text and on which prefixes were registered. Focus targets and import dialogs are already keyed by the object's address, so the string maps are the odd ones out. Any mismatch between the name a window registers and the name a command passes is silent: the lookup returns nothing and no page or menu appears.

I will key charts and menus by pointer to the toolkit-free control, ChartTitle and PopupMenu, the same way focusTargets_ works. The report's font size will come from a ReportText control passed to printLines, which carries pointSize. That removes setReportPointSize and its prefix map entirely. I prefer this to keeping names and merely validating them, because the window already holds the control object, and an address cannot go out of step with the registration. The job title for a chart still comes from chart.name, so printed pages keep their title.

The Platform interface has to change to match. Its forward declarations, printChart, printLines and openPopupMenu move to control references, and the headless defaults ignore the new argument. The test fake needs updating too: it records chart.name and menu.name, and the report's pointSize on each PrintJob. Every window that registers charts or menus, or prints reports, must pass its control instead of a string. The AnalysisWindow action lookup probably follows the same pattern, and every call site of the removed setReportPointSize still needs a look.

One edge case: a control registered from a window that is later destroyed leaves a dangling key. QPointer only guards the widget side, so lookups must still go through the stored address and never dereference the key. A test should check that a printed report's job carries the pointSize of its ReportText regardless of its title. It should also check that opening a menu or printing a chart records the control's name.